The quick start-up dialog is an empty shell today: it opens but has no fields and saves nothing. On a first run it should let the user enter the PKR user name and password, the DX Spider call, and the NATTER user and password. It should also offer frequency units (MHz or kHz), the dupe setting, live mode and the start-up style, and write them to cfg/global.cfg. That way a new installation becomes usable without hand-editing the config file.

Right now the header declares only the constructor, so the dialog shows nothing and writes nothing. The main window is gaining a FormActivate hook that opens this dialog on the first activation of a first run, plus a menu entry for Quick Startup Configuration, so the dialog needs real controls. I name the members after their objectName, Edit1..Edit5, RadioButton1..5, CheckBox1, ComboBox1 and Button1..3, as the other forms do. I also give it handlers: FormActivate, OK, Cancel, and a show/hide password toggle. The reading and writing belong in a separate settings unit with readStartUpSettings and startUpWrites. That keeps the widget thin and the key logic testable without a GUI.

The caller must know whether OK actually saved, so I add an inline XSTARTUP_SAVE flag. It resets to false each time the dialog becomes active and becomes true once OK has saved. I hook activation through a changeEvent override, and showEvent probably triggers FormActivate too. Whether both paths fire, and whether the flag then resets twice, still needs a look. Edge cases come from the settings unit: freq and dupe are written only when chosen, style becomes "-" when none is selected, and a write failure stops the sequence and returns its text. Tests should pin down that order and that only exact values preselect a choice.